The decision to show a daily joke when the dialog opens lives inline in OnInitDialog. That makes it hard to test, and hard to reuse anywhere else. The wanted behaviour stays the same: show the joke only when the start setting is "1" and today's joke hasn't been shown. That rule should be checkable on its own.

Right now OnInitDialog builds a QByteArray from m_szDailyJokeAtStart and compares it with "1". It builds another from m_szDailyJokeShown and compares it with today, which is the ISO date from date.toString as Latin-1. Only when both hold does it call Browse::PickDailyJoke. The "is a joke due" rule is stuck inside a GUI init path that also does dialog work. A test can only reach it by constructing the whole dialog. I'll move the check into a pure helper in Browse that takes the two setting strings and the QDate. PickDailyJoke stays a separate call, so the helper has no side effects and short-circuiting still keeps PickDailyJoke from running when no joke is due.

The helper has to build the ISO date string itself, the same way the dialog does. The local today variable is probably still used further down, so I'll leave it. A test should pin down several cases. "1" with an older stored date means due. "1" with today's date means not due. "0" or an empty setting means not due. An empty shown string with "1" means due.